When the meter is unplugged or hangs up, failed reads and writes on the RXM calibration window show errors that don't say which serial port was in use. Every failed conversation should name its port, and afterward the operator should still be able to exit and return to the main form.

Right now each conversation button on TFormRXMCali, such as BitBtn_read_para, BitBtn_write_para, BitBtn_read_cali_data, BitBtn_write_cali_data, BitBtn_read_meas_data and BitBtn_reset, lets its handler's failure surface with no port in the message. I'll wrap each existing OnClick in the constructor so that any exception is rethrown through RethrowNamingPort. Wrapping all six in one loop is better than editing every handler: nothing can be missed, and the handlers stay unchanged. The wrap has to happen after the original OnClick values are assigned, because it captures them. What RethrowNamingPort produces, and whether it leaves the form in a usable state, still needs a look.

The test hangs up the simulator, then clicks read-parameters and read-measurement-data. Each click should raise a message that contains "Port " followed by the simulator's path. After that, BitBtn_exit has to stay enabled, and clicking it has to re-enable MainForm, so a failure never strands the operator.